When a host releases its client and its process ends soon after, the exit currently waits on the client's logger for whatever still closes in the background. That is the wrong thing to wait on. The exit should wait for the session's peer connections and MQTT connections that are still open, and for nothing else. The release's wait for log uploads and the exit's wait should also end by one shared deadline, so that a host which releases and then quits is not held up by two separate waits back to back.

Today release() rejects pending work and then calls ClosingSessions::add(internalLogger_), so the exit waits for every holder of the logger to let go. Anything that keeps a reference to the logger can hold the exit open, even when it has nothing left to close. After that, release waits on logUploads_->answered for at most logUploadWait, a fixed five seconds, unless it runs on the main queue. The two waits run one after the other, so a release followed by an exit can take the sum of both. I want the exit to track only what actually closes: the open peer connections and MQTT connections. So the client owns an openParts_ and passes it into every transport through TransportLayerConfiguration. Each connection holds one token while it is open. I compute a single deadline of now plus ClosingSessions::closingTime and give it both to ClosingSessions::add and to the upload wait, which becomes wait_until. logUploadWait goes away, and the release doc comment needs rewording.

The main-queue early return stays, because the upload's answer is taken there. The configuration's default openParts keeps transports built without a client working. The WebRTC test fixture must pass an OpenParts in, and the session test now bounds itself by closingTime. A death test should pin down that the exit waits for a token still held. Host-exit cases should bound the time from release to process end: quitting inside or after the disconnect report, with or without a release, on the main queue or the host's own queue, and with a part that never closes.